Three option structs in the run-options header have a "Spec" suffix that says nothing about what each one holds. One is an engine's entry on the command line, one is the choice of openings, and one is a pair of SPRT hypotheses with their error rates. The names should say what they hold, so that readers of the code that parses, schedules and reports runs can follow it. Behaviour must not change.

Today the header declares EngineSpec, OpeningsSpec and SprtSpec. RunOptions holds a vector of the first, one of the second, and an optional third. The shared suffix hides their roles. The SPRT struct holds only elo0, elo1, alpha and beta, which are hypotheses and error bounds, not a specification of a test. The openings struct records which source was picked and how to use it. I plan to rename them EngineEntry, OpeningsChoice and SprtHypotheses. I am renaming rather than adding aliases, so the old vague names do not linger beside the new ones. The fields, defaults and the nested Source enum stay as they are.

Every use has to follow. That covers the option parser, including DefaultCpuSeconds, SetEngine, ParseOpenings and ParseSprt, where I also rename the local parameters "spec" to match. It also covers the openings loader, MakePlayer, GameRecord's sprt field and its JSON reader, the runner loops, SprtDecision and Standings. I still need to grep the rest of the project for leftovers. Since nothing changes in behaviour, it is enough that the build compiles and the existing tests pass unchanged. Serialized records keep the same JSON keys.